When neither the documents' Temp folder nor the user's cache folder can be used, the program puts its intermediate files straight into the system's temporary folder. That folder is shared, so other "run-…" folders there are not ours to clear. Runs should fall back to a folder of the user's own inside it. A killed run's leftovers in every place runs may use should also be cleared at the next start, even for a plain conversion.

Today PrepareTempFolder tries "Temp" in DocumentsBase through ensureFolder, then mkpath on "quaverly" in the GenericCacheLocation. Failing both, it returns QDir::tempPath() itself. Stale-run cleanup then works in the shared system temp folder, where "run-<pid>-…" folders of other users or programs could be removed. The cleanup also only sees whichever folder this start picked, not the other places earlier runs may have used. So I want one ordered list of places, TempFolderPlaces, declared in the header. The last place becomes QDir::tempPath() plus "/quaverly-" and getuid(), which needs unistd.h. PrepareTempFolder walks that list. The first place still goes through ensureFolder, and the header describes it as used only when the documents base is there. The rest get mkpath. If all fail it returns the last entry, not the bare system folder, keeping the rule that the program folder is never used.

Because the list is shared, the run-folder code can clear stale runs in every place with one loop. The test where even the cache is blocked by a file must now expect the per-user folder. A conversion test should pin down that dead-pid run folders in the documents Temp and the cache, plus dead-pid part files beside outputs, go away. Live-pid runs and oddly named files must stay.